The single-instance socket and lock name is built in two places. The current name is in channelName, and the name older versions used is in olderChannelFileName. Each copies the same hash-and-format logic. If one copy is changed and the other is not, a new build could stop finding the socket or lock of a running older instance. The rule should live in one place so both names always follow it.

Right now olderChannelFileName takes the generic config location and makes it absolute with QDir without resolving it. It takes the first 16 hex characters of its SHA-1 and formats "kestrune-<uid>-<digest>". channelName does the same with configurationFolder() and then places the result under channelDirectory(). The two differ only in which path they hash and in the fact that channelName joins the result onto a folder. I'll move the hashing and formatting into one helper, channelFileName, that takes a configuration path and returns the bare file name. olderChannelFileName passes it the absolute, unresolved path. channelName passes configurationFolder() and keeps QDir(folder).absoluteFilePath around the result, plus its early empty return when channelDirectory() is empty. I'm not putting the directory join inside the helper, because the older name is used as a bare name.

Nothing should change in what either function returns: same UTF-8 input, same SHA-1, same 16-character truncation, same getuid prefix. Other code that calls these names shouldn't need edits, though I'll look at the callers to be sure. A good test fixes a known configuration path and checks that both names keep today's format exactly. It should also check that the older name and the current name match whenever the resolved and unresolved paths are equal, so an old instance is still found.